The unit-cell window does not keep its designed size. It is 704×626 instead of 704×604, because the status bar sits below the design's client area. Its column of buttons uses a fixed width that can clip captions such as "Cross Correlation" under other fonts or styles. The window should fill exactly the designed 704×604 area. Every button caption should fit, and nothing should overlap the threshold scroll bar, the pictures, the graph panels or the results. Closing the image window while the unit-cell and line tools are open should still save both tools' settings.

Today `createControls` gives the window a fixed 704×626, and a comment explains this: the graph's panels take a strip under the graph. The status bar sits at y 604 and is 22 tall, so it lies entirely outside the designed area. Each button is placed at x 16 with a hard-coded width of 106 and a height of 26. The scroll bar is fixed at x 128, 17 wide. Nothing ties the button width to its caption, so a longer caption in another style or font is simply cut off.

In the form, I want the fixed size back at 704×604. The buttons move to x 32 with a width of zero at first. They then take one shared width: the largest `sizeHint().width()` in the column.

The scroll bar sits one pixel right of the buttons. Its left edge is clamped between the designed 128 and `Image1->x()` minus its width, so it moves right only as far as the picture allows. The status bar takes its own size-hint height and is anchored to the bottom of the 604-pixel client area, not hung below it.

I prefer measuring captions over picking a wider fixed number. Any fixed number fails again under some other font. The clamp keeps the designed position whenever the captions fit, which is the common case.

The edge case is a caption so wide that even the clamped scroll bar cannot clear it. The test should catch that, not hide it. So, in this test file, one test asserts several things. The form's size is exactly 704×604. Each of the six buttons sits at x 32, is at least as wide as its size hint, does not intersect `ScrollBar1`, and ends left of `Image1`. The scroll bar itself also ends left of the picture.

It also checks that Panel1, Panel2, GroupBox1, Image4, the status bar and `CalcAverageUnitCellBtn` each lie inside `rect()` and do not intersect one another. Shrinking the window by 22 pixels is exactly what could push the status bar onto the graph panels. Every radio button in Panel2 must be at least as tall as its size hint, so the shorter area does not squash them.

A second test covers the closing path. The tool windows belong to the image window and have no close of their own, so their settings must be saved when the image window goes away. The test opens the lattice and drags corner 2 to (150,100). It runs "Line1" and takes the new `TAnaLineForm` from the registry. Then it switches `ComboBox1` to `RadialMode` and sets the text of `Edit2` to 33, confirming with Return.

Next it closes the parent `TMDIChild` and flushes deferred deletes. `QPointer`s confirm that both tool forms are really gone. The ini file must then hold 150 and 100 for Ecke3x and Ecke3y under "Filter". It must hold Dir 3, which the test expects for the radial mode, and Number "33" under "AnaLine". This pins the order in which things are torn down. The line form's settings must be written before the image window's destruction takes it away.

The file needs new includes for these tests: the line form, `NumericEdit`, `QComboBox`, `QGroupBox` and `QPointer`. I also sort the Qt include list while I am there.